In the screensaver, a picture with an alpha channel, such as a PNG with transparent or half-transparent areas, should look the way an image viewer shows it over whatever lies under it. Over the cleared screen that is black. Over the desktop it is the desktop. Right now the colour stored under the transparent pixels can show through instead, so the same picture looks different depending on how it was saved. The screen should hold the picture composited over what is really under it, within one colour level, whatever colour sits hidden under alpha 0.

The screensaver tests already drive a real show on an in-memory surface. In DrawTypes, each row builds a TMemorySurface with a grey desktop bitmap and a saver pointed at a playlist. It loads the playlist, sets DrawType, calls StartShow, settles, calls TimerTimer for a second picture, and settles again. I need exactly that sequence for transparency too, with one difference: the name must be switchable. So I'll pull it into a helper, ShowTwoPasses, which takes the surface, the playlist, the draw type and whether ShowName is on for the second pass. DrawTypes then calls it with the name on, which keeps its current behaviour, and its row loop shrinks to the comparison.

The cause seems to be that pictures with alpha reach the screen without being composited over what should lie under them. Where that happens in the drawing code still needs a look. Probably the decoded image is treated as if it were opaque, so the raw colour under alpha 0 shows. The task points at two cases. In dtBlank the picture should land on black. In dtOverDesktop it should land on the desktop. The photo pile plug-in has the same problem against the monitor's background colour. There, a helper in the image code that flattens an image over a single colour is a clean fit, rounding each channel with a +127 before the divide. For the screensaver, over the desktop, the "under" is an image and not a colour. Flattening over a fixed colour, black for example, would be wrong in that mode, so the draw has to composite over what the surface holds there. In this test the desktop is uniform grey, so both approaches agree on the expected pixels. The test does not tell them apart.

The new test, TransparencyShowsWhatLiesUnder, builds a picture with HalfTransparent from a shared support header, which the photo pile and picture tests will also include. It saves the picture as PNG into Pics, creating the directory if needed. The file name is keyed by the stored red value and the draw type so the rows don't collide. The playlist holds the same file twice. The picture is 200 by 150 on a 400 by 300 surface, so I compare the centred region starting at 100,75 against ShownOver(pic, Under). Under is black for dtBlank and grey for dtOverDesktop.

I compare the second pass on purpose. It should be drawn over the cleared screen or the desktop again, and never over the first picture still showing through its transparent parts. I turn the name off for that pass so its text cannot land in the compared region.

The rows vary the stored colour under alpha 0. One is white over black in dtBlank. The other two are black and white over grey in dtOverDesktop. If stored colour leaks, one of the two desktop rows must fail. A single row could pass by accident when the leaked colour happens to equal what lies under.

The check finds the worst per-channel difference across the region and where it occurs, and allows at most one level for rounding differences between the drawing path and ShownOver. The failure message reports the actual pixel, its position and the expected pixel. That makes it clear straight away whether the stored colour leaked or the blend is only slightly off.